Time-text helpers are scattered across several modules, including the hh:mm:ss clock text, lenient reading of a time into seconds, and duration formatting. The preview clock even borrows its parsing from the trim bar. Gather them in one shared place, with behaviour unchanged, so every caller uses a single definition.

Right now PreviewClock defines ClockText itself with snprintf and "%2.2lld" for each part. It includes TrimBar.h only so it can call TrimBar::LenientSeconds on the end-stop text. The trim bar holds LenientSeconds and its WholePart clamp, the source-row module has FormatDuration and SecondsAtFixedPlaces, and the list journal does its own time check. The preview clock has nothing to do with the trim bar, so I will pull in the shared time-text header, drop the TrimBar dependency, and call LenientSeconds unqualified. Moving ClockText out of this file avoids a second home for it. Simply re-exporting it from the trim bar would keep the odd coupling.

ClockText and LenientSeconds have to keep their exact behaviour. That covers at least two digits per part, more than two colon-separated parts, and NaN parts reading as 0 and huge parts being clamped rather than overflowing. TPreviewPlayer::SyncTrimMarkers needs the same unqualified call. Tests should pin down PauseAtStart: it fires when the clock text equals EndStopText, or when the second count steps over the end stop.